On the Data Info and User Info pages, one slow or unreachable location holds up the whole list. Every location is read in a single pass, and no row changes until the last location has answered. If a network folder hangs, the page shows old rows for every location and the status line only names the one it waits for. Each location should be read on its own. A refresh should show the locations that answered within the grace period. A location that is still out should keep its old row, be named on the status line, and have its row updated when its read finally returns.

Today a page hands StartInfoRead a list of names and one InfoReader. The reader walks every location in a single background job, fills an InfoRows with rows in order, and counts progress in a shared atomic `done`. The list is refilled only when that one job comes back. A `number` counter keeps stale results off the list. `insertAt` says where each row goes: 0 stacks Data Info rows on top, and -1 appends User Info rows. After a quarter of a second, the waiting text names the location at index `done` and those after it. A refresh asked for meanwhile sets `again` and runs afterwards. The cause of the complaint is the single job: a location whose files never answer blocks every other row indefinitely, and it also blocks the refresh queued behind it.

I want each location read in its own job. A location becomes an InfoLocation: a key (Data Info uses the path plus the short name), the short name for the status line, and a function returning its own InfoPiece. The header stops knowing about atomics. An InfoPiece carries only the LatestStatus and an outOfMemory flag; each page derives its own kind, such as DataInfoPiece with a WorkUnitInfo or UserInfoPiece with UserStats.

Rows can no longer simply be inserted as they arrive. A refresh's list has to mix fresh pieces with whatever a still-out location gave last time. So the page supplies an InfoComposer that builds the whole list from the pieces in location order, with null for a location that has never given anything. This replaces `insertAt`. It also lets User Info build its grand total from the same pieces instead of patching the list afterwards. Each location's last result lives in `given`, keyed by the location's key, so a location dropped from the settings is simply not asked for when composing.

I am not going to cancel a hung read, because a blocked file call cannot be interrupted. The rule instead is never to start a location's read while one is still out. ReadsOut already tracks that by key and produces the waiting text, so it moves into the header as `out`. A refresh waits (`settling`) at most for the grace period, with `awaited` holding the reads not back yet and `fresh` the ones that answered. When the grace timer fires, or when the last awaited read arrives, the list is composed. The status line should show the last message of the locations that answered, with running out of memory taking precedence. A late read that comes back afterwards recomposes the list on its own. A refresh asked for before the last one ended still sets `again` and follows. `life` replaces `number`, so anything arriving for an earlier life of the page is dropped. Each job's result object is probably best allocated before the job starts, so that running out of memory inside a read still reports home. Composing can run out of memory too; then the list should stay as it was.

The pages have to follow: both build InfoLocations instead of names plus a reader, and both provide a composer. DataInfoReading should ask InfoReadOut, which is true while a refresh settles or any location's read is out, rather than a plain `out` flag. I still need to check the other callers of the old fields.

A test should pin down several things. A hung location must not keep the others from showing after the grace period. Its row must keep its previous contents and its name must appear on the status line. A late result must update only its own row. A second refresh must not start another read for a location that is still out. Results arriving after ForgetInfoRead, or for an earlier life of the page, must be ignored. An out-of-memory read must surface the out-of-memory message.